Several file-scope variables in the hatching and trimming code are named in all capitals, as if they were macros or constants. Examples are the hatch-segment store's handle and tail, and the shared crossing table. In reality they are ordinary mutable state in anonymous namespaces, and the all-caps names hide that when reading call sites such as HSGSTO or CLSLNS. Companion modules have the same problem with their own work arrays. I want these file-local variables renamed to the lower-case style used for other mutable state. No behaviour should change.

In this file, hsg state lives in an anonymous namespace as two integers. One is the handle of the segment store, where -1 means closed. The other is the last record linked, where 0 means the list is empty. Both are written as HSGHND and HSGTAIL. The crossing table is a single `Table` named TBL. Its only role is as scratch space that trmpas and trmcnt bind to a local `Table& t`. The capitals make these look like macros or compile-time constants. Functions that really are routines here, such as HSGOPN, HSGREC, HSGSTO and CLSLNS, are also upper case. So a reader cannot tell at a glance which names are state being reset or relinked and which are calls. That is the whole problem. It is a naming issue, not a fault in the logic.

I'm renaming them to hsg_handle, hsg_tail and tbl. That matches the snake_case convention already used for mutable locals and helpers such as crossings and offset. One alternative is to fold the handle and tail into a struct or class that manages the store. That would change structure and ownership across HSGOPN, HSGSTO and CLSLNS, and I don't want that in a pure rename. Another alternative is to keep the capitals and add comments. That leaves the call sites misleading. So I stay with a plain rename and keep every declaration, initial value and scope. That means -1 and 0 for the store, and a default-constructed table.

Every use has to move together. HSGOPN closes the store if the handle is non-negative, opens a fresh one of 4 * HSG_WORDS, and resets the tail to 0. HSGREC reads the base pointer through the handle. HSGSTO allocates each record on the handle, links it after the tail, sets head when the tail is 0, and advances the tail. CLSLNS resets the tail, returns early if the handle is negative, closes it, reports "CLSLNS, PROBLEMS IN DYNAMIC MEMORY" when status is nonzero, and then sets the handle to -1. None of this logic changes, only the identifiers. Because the variables sit in an anonymous namespace, other translation units cannot refer to them directly. The rename stays local to this file. The public routine names remain upper case because other modules call them.

The same cleanup applies in the sibling modules. The approximation work arrays become apx_work. The hatch module's integer array, crossing buffers, trimming tolerance and remaining-piece head become lower case as well. The remaining-piece head is named rem_count, although it is the head of a list. The surface-stamp call in allsrf becomes srf_stamp, which probably needs its definition renamed to match. I still need to check that nothing else references the old spellings, for example through a macro or a debug dump.

No behaviour changes, so the existing tests should pass as they are. The tests should confirm the unchanged contract. Opening twice closes the first handle. Storing an odd count of points links only full pairs. Closing resets both handle and tail, even when close fails. Re-opening after a close yields an empty list whose first record becomes the head.